The folder-deletion benchmark source does not match the project's formatting style. Its includes are out of alphabetical order, the trailing comments on its constants are not aligned, and the switch in the timing loop crams each case onto one line. It should be reformatted to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes cstdlib before cstdio, which breaks alphabetical ordering within the standard-header block. The trailing comment on kSubFolders is not aligned with the one on kFilesPerFolder. In BenchFolders, the switch that rotates between TimeOurs, TimeMinimal and TimeRd has each case label, its assignment and its break on a single line, and the labels sit at the same indent as the switch. This is what the project's formatter would flag, probably clang-format with sorted includes, indented case labels and aligned trailing comments.

I am only reformatting. I swap the two includes, pad the kSubFolders comment so it lines up with the comment below it, and spread each case over separate lines with the labels indented one level inside the switch. Nothing changes in the rotation order, in which of o, n and r each case assigns, in the constants, or in the printf text. The build needs no other changes. There is nothing new to test. A rebuild and a run of the formatter in check mode should come back clean.